The application list shows records in whatever order they reached the table, and the user cannot change that. The rows should be sorted by name by default, using the language's rules for letter case and accents. A click on a column title should sort by that column, and a second click should reverse the order. Versions should sort part by part and dd/mm/yyyy cells as dates. Placeholder and empty cells should stay at the bottom in either direction. Separately, at start the window should always open fully inside the monitor's work area, even if its stored position or size no longer fits.

Today `Fill` takes a snapshot of the table and walks it in stored order. It asks `MatchesNameFilter` about each record, which reads the search text again every time. It then posts one stepped piece of work that clears the views and appends rows and tree nodes a few hundred at a time. Nothing reorders the rows, so the existing views test only checks that the shown names follow the table's own order after filtering. There is no way to redraw the list in a new order without a full fill, and a fill logs the count to the activity view.

I want to split the drawing out of `Fill` into a `Show` that takes the records and a filter text read once. `Show` filters into table rows and keeps a pointer to each passing record. It orders the row indexes, then builds rows and branches in that order before posting the same stepped work. The ordering belongs in its own small unit working on `TableRow` cells: the columns are already text there, and the export code can use the same order. The comparator for names is passed in rather than fixed, so the tests can use `CollateIgnoringCase` and stay independent of the machine's locale.

A click on a column title can arrive while `Show` is still sorting. So after building the content I take the lock and compare the order I used with the current one. If they differ, I sort again instead of posting rows that disagree with the title's arrow. A click while busy should only record the order for the next fill. A click while idle should redraw at once from the last fill's records, using the filter that fill used and not the current search box. That is why the filter shown last gets remembered under the lock. The redraw should hide the views, clear, append and show them again, and log nothing to the activity or status fields.

Each column kind has its own edge cases. Names compare by collation: "beta" before "Delta", and "ecran", "editeur", "Éditeur", "éditeur" in that order. Names equal but for case fall back to the machine cell and then the registry path, so the order is stable across fills. Versions compare number by number, so "1.9" sorts before "1.10", and "1.09b" lands between "1.9" and "1.10". Dates compare as day/month/year, so "31/12/2020" comes before "15/01/2021". Text that is not a date, like "2011", sorts after the real dates going up and first going down. The " - " placeholder and empty cells stay last whichever way the column is sorted.

The window placement is a separate, small piece of pure geometry that I can test without a window. A rectangle already inside the area stays put. One hanging off the top or right is moved in with its size kept. One larger than the area is shrunk to the area. The settings test should then restart the application and check that the outer rectangle lies inside the work area.

In the views test I reshuffle the names and mix their case, then expect the filtered rows sorted by name: Alpha, beta, Delta, Gamma. Row shading and the count of every record should stay as before. I then clear the search and click the name title. That should return a descending order on column 0, reverse the rows with only the four filtered names, and make exactly the four gadget calls. A click while busy must leave the rows untouched until the next fill, which then shows them ascending again after the second click. A table-driven ordering test covers names, versions and dates in both directions, plus the case-only tie.